When the assistant reads a file the user picks, one verdict, "environment", covers four different refusals: an environment file, a credential store, the assistant's own settings file, and another name (a hard link) of a protected file. The user cannot tell which one applied, and the message cannot explain it. There are also gaps. A repository that is itself a credential folder such as `.ssh` or `.aws` only has files right below its top recognised. When the project is the home folder, the hidden files where tools keep logins can be read. Each refusal should name its own reason, and these gaps should close.

Today `ListingRules::environment_path` returns a bool. For a path directly below the top, it asks `is_environment_file_in` with the top folder's name. For anything deeper it asks `is_environment_path` and ignores the top's name, so `.envs/prod/db` read from inside `.envs` goes unnoticed. `read_chosen_file` turns a true result into `Verdict::environment`. The later check on what the file is covers both the settings file and hard links with more than one name, and ends in that same verdict.

I want `environment_path` to become `secret_path`, returning a `SecretKind` (none, environment, credential_store). It will defer to a new `secret_path_kind(relative, top_name)`, where the top's name counts at every depth, not only for the first component. I keep `environment_path` as a thin bool wrapper because the listing and other callers probably only need yes or no. `start_place` has to fill a `home` flag on `ProjectPlace` through `is_home_folder`. When the top is home and the path starts with a dot, anything not already classified becomes a credential store. I have to exclude "." and "./…" so a plain current-folder path is not caught. The settings file is checked by identity before the path checks, because under home it would otherwise be labelled a credential store. `ChosenFile::Verdict` splits into environment, credential_store, settings_file and environment_link. Whatever renders verdicts needs a look so that each new case gets its own message.

Tests should cover several cases. A file deep inside a repository whose top is `.ssh` is refused as a credential store, while `*.pub` and `known_hosts` are still read. In the home folder, `.config/foo` is refused and `./notes.txt` is not. The settings file reports `settings_file` even under home. A hard link to `.env` reports `environment_link`. A linked path is judged as well as the chosen one.